The TsqlRewriter test for long statements measures wall-clock time itself and fails when the run takes longer than a fixed limit. That makes it flaky on slow or loaded build machines and under sanitizers. The test should still catch a rewrite that scales badly with input length, but without depending on timing.

LongStatementsRewriteInOnePass builds one statement of many repeated items and a chain of 100000 " + a" terms. It runs rewriteSql on both and checks the counts of tsql_convert, last_insert_rowid() and tsql_add( in the output. Around this it takes a std::chrono::steady_clock timestamp and asserts that the elapsed time is under 30 seconds. That assertion only reflects how fast the machine is. On a slow runner, under valgrind or ASan, or when jobs run in parallel, a correct linear rewrite can still go over the limit and fail. Raising the bound just moves the problem.

What really catches a quadratic rewrite is the size of the input. A rewrite that walks the text again for each item would not finish within the test harness's per-test time-out, and the runner already enforces that. So I am dropping the timestamp, the EXPECT_LT and the <chrono> include. In their place goes a short comment saying the input size together with the time-out is what guards against repeated passes. The output-count assertions and input sizes stay as they are, so the test still pins both correctness and, indirectly, linear behaviour.